The dialogs interface header and its desktop and fake implementations don't follow the project's formatting style. Several declarations run past the line-length limit, continuation lines are misaligned, and the include order is off. We want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the Dialogs header, the report options include sits in its own block after the widget includes instead of sorting among them. The second line of AskReportFile is indented one column too far. AskReportOptions and AskFieldValue are each declared on one overlong line. The matching overrides in DesktopDialogs have the same long lines, and FakeDialogs has long lines in AskReportFile and AskResultsFile. The desktop source file has more: unsorted Qt includes (QInputDialog and QPushButton out of place), an overlong if and return in ReportFileName, a three-line CsvFileFilter that fits on one line, single-line case labels in AskSaveChanges, and misaligned trailing comments in the fake. The fake also has an unindented access specifier.

I'll apply the formatter's rules by hand, or simply run it, rather than pick an ad hoc style. That keeps the result stable on the next formatter run. Parameters wrap with continuations aligned under the first parameter. Includes form one sorted block, since moving "report/options.h" in among the other headers doesn't change what the header needs. I have to make sure no signature changes, only whitespace, or the overrides would stop matching. So there's nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.